This file, and the frame loop test alongside it, do not match the project's automatic formatter output (probably clang-format), so every formatter run rewrites them and muddies unrelated changes. The sources should be brought into line with the formatter, with no change in behaviour.

In RunProgram, the hook table for RunFrameLoop is currently written as one long brace list with Present wrapped alone onto a second line. A blank line also separates the SDL include from the standard headers. The formatter wants something different: it keeps those includes in a single block, and it lays the initializer out in aligned columns, four entries per row. The frame loop test has the same drift. There, its FakeMachine hooks list runs past the line limit, and its trailing field comments are not aligned.

I am simply accepting the tool's output rather than hand-wrapping the list or fencing it off from the formatter, so that later runs leave these files alone. The one thing to guard is order. The hook table stays positional, and its entries must stay exactly &loop, SdlTicks, SdlDelay, PollInput, RunSession, QuitRequested, Present. No test needs to change beyond formatting: the existing frame loop tests should pass, and a format check should report nothing.